The move picker used by the tests is tested one game family at a time. The board family's check only asserts that ids outside that family get no board answer. It never shows that the right game actually moves. Since a move is meant to be chosen by game id for any game, the test should say that directly. For a view that belongs to one game, every other id, known or unknown, must send nothing, and the view's own id must make a move. That pins routing mistakes to the game rather than to family membership.

Today, HamleSeciciTahtaKimlikleri builds a Mangala engine through motorOlustur and calls hamle_secici::tahtaHamlesi with xox, tamdal, amiral and bilinmez. It expects each answer to be falsy. For reversi it expects exactly std::optional<bool>(false), meaning a board id pointed at another game's view sends nothing. The word-and-party family has a matching test over kelimeVePartiHamlesi, which is being dropped. So the per-family checks are going away, and the identity check should go through the single entry point, hamle_secici::hamleYap, with a result that simply moves or doesn't.

I rename the test to HamleSeciciKimlikleri/OnlyTheViewsOwnGameActs and widen the foreign ids to cover both former families and an unknown id: xox, reversi, tamdal, amiral, tas_kagit_makas, bilinmez. Every one of them must return false. The key addition is the positive case, that "mangala" on its own view returns true. For that to hold, the engine has to be in play with a local seat that may act. The bare motorOlustur engine probably still waits on the wheel, so I build it with carkiSecen<MangalaMotoru>(0, {}, masa(2, 0)), set yerelKoltuk to 0, and include mangala_motoru.h. I keep the table at two players, and I keep saat in place.

The test should pin down three things: a foreign id, even a valid game id, never acts on this view; an unknown id is a plain false and not an error; and the own id succeeds on its first turn. The engine is still disposed at the end. I should probably also check that no other test still calls tahtaHamlesi or kelimeVePartiHamlesi.